The object framework's placement and buffer behaviour is tested twice. The shared-machinery test drives it through a made-up one-parameter family and checks the work-buffer rounding on its own. The FFT object tests, meanwhile, cover placement, buffers and Free the way callers actually see them, for every FFT family and every offset of the caller's memory.

The synthetic copy uses invented sizes, so it pins nothing real. It could pass while a real family fails.

This file should keep only what no FFT object can reach: the failure paths, the identifier check, the parallel helper and the variant choice. Its comments should say where everything else is covered.

This file covers four things today: the parallel-region helper, the object pattern through `TestFamily`, `vdx::WorkBuffer`, and the variant choice.

`FrameworkPlacesBuildsAndReleases` checks several behaviours of the synthetic family:
- `object_get_size` reports an init size of 64 and a work size of 107 + 32, the 32 being alignment slack.
- The size query checks its out-pointers first.
- Across 32 misalignments of caller memory, the object lands on a multiple of 32, the init buffer is rounded up, and nothing past the reported size is written.
- `object_buf_size` agrees with the reported work size, `object_free` only invalidates caller memory, and a second free returns `vdxStsContextMatchErr`.
- `object_init_alloc` yields an owned object that Free releases, and `object_free(nullptr)` returns `vdxStsNullPtrErr`.

The `WorkBuffer` test rounds caller pointers at offsets 0 to 39 into a 32-byte window. It also checks that the buffer aligns its own allocation and that a zero-size request gives nothing.

All of that is what a caller meets through each FFT family's GetSize, Init, InitAlloc, Free and GetBufSize. That per-family, per-offset coverage now lives in fft_object_test. The complex and fixed-point transform tests drop their own GetSize and Init plumbing and point there too.

Keeping the synthetic version tests the same template a second time, with numbers like 107 and 64 that no real family has. A regression in a real family's size or placement would leave it green. I would rather the placement contract be pinned once, where the real sizes are.

I am not deleting the object section outright, because some paths can only be reached with a family built to fail. `FailuresWriteNothingAndLeaveTheIdentifierZero` uses the negative parameter that `TestFamily` rejects, both in the size query after its out-pointers and in construction. It also uses a block that starts with the right identifier but whose payload fails `consistent`, and `check_object` must refuse that block. No FFT object reaches these paths, so that test and `TestFamily` stay. The section comment and the file's header should say exactly that, and name fft_object_test as the home of placement, buffers and Free. The parallel and variant tests are untouched.

Before dropping the rest, a few checks in the removed tests need a home. These are:
- the zero-size `WorkBuffer` that reports false;
- the library allocating its own work buffer when the caller passes null;
- the init buffer being rounded up, not just the object;
- a second Free returning `vdxStsContextMatchErr`;
- Free of a null pointer.

I need to confirm fft_object_test reaches each of these for some family. The fixed-point test still requires null and caller buffers to agree bit for bit, which covers the null-buffer path in use, though probably not the zero-size case. Any check that has no other home stays here in the failures test rather than being lost. The `InitAlloc` release matters mainly under the sanitizer, so the object test should Free every object it allocates.

Housekeeping follows from the removal. `<set>` goes, since nothing in the file should still use it; I'll confirm that with a grep. `<cstring>` and `<vector>` stay unless a build shows them unused, now that the `memset` on the owned buffer is gone. Some `TestHeader` fields, such as `init_seen` and `allocated`, may no longer be asserted here. They are still part of the family's construction, so I leave them rather than reshape the family in this change.

What must hold afterwards is that the failures test still passes unchanged, and that the object test pins everything listed above across every family. That covers offsets 0 to 31, 32-byte placement, no writes past the reported object size, the rounded init buffer, the reported buffer size, and invalidation on Free. I'll run the suite under the sanitizer to confirm nothing leaks.